The star table reader keeps its own private helpers for trimming blanks and control characters and for stripping spaces from catalogue text. The project already has shared text-editing routines for the same jobs. Having two copies means their behaviour can drift apart, and star names could be cleaned up differently from other text in the program. The reader should use the shared text handling so that common names, system names and constellations are normalised the same way as everywhere else.

Today ReadStars cleans each row through a local anonymous-namespace helper, Trimmed. It drops any leading or trailing character whose unsigned value is at most a space, so blanks and control characters both go. It is used for CommName and Constel. A second helper, WithoutBlanks, erases every ' ' from SysName, and that helper's std::erase comes from <string>, not <algorithm>. I want to remove both helpers and call Trim and RemoveSpaces from core/model/text_edit.h instead, which probably already serve other readers. With that, the local namespace block and the <algorithm> include can go.

The risk is a quiet change in behaviour. I still need to check that the shared Trim also strips control characters and does not stop at plain spaces, and that it accepts whatever q.ColumnText returns. I also need to check that RemoveSpaces removes only the space character, the way std::erase(s, ' ') does, and not tabs or other whitespace. If either routine differs, I have to choose whether to adjust the shared routine or accept the difference knowingly. A small test should feed the reader a row with a leading tab or CR on the common name, a trailing blank on the constellation, and internal spaces in the system name. It should then check the exact stored strings, including that an all-blank field becomes empty.